The serial line setting parsers (baud rate, parity, stop bits) and the export filter parser report their results through output pointers plus a separate error string, returning a bool. Each caller, whether in the command-line handling or in the fleet file reader, has to declare a scratch error string and repeat the same check-and-prefix boilerplate. This makes callers noisy and easy to get wrong, for example by reading a value that was never set. The wanted outcome: each parser hands back either the value or a message. Callers keep their current messages and behaviour.

Right now parseBaudRate, parseParity and parseStopBits each take the text, an output pointer and a QString* error. They write one or the other and return a bool. parseExportFilter works the same way, filling fields of a LogFilter passed by pointer. In takeLineOptions and Reader::takeLineKey the three line settings get almost identical blocks: declare an error string, call the parser into the target field, and on failure prefix the option or key name. The pattern exists only because a function can't return "value or message" today. The header also has to forward-declare LogFilter just to pass it by pointer.

I'll have each parser return SettingResult<T>, built from either the value or a Failure carrying the message. The message texts stay exactly as they are, including the 1.5 stop bits case and the "wants one of ..." list from baudRateList. I'd rather not go to std::optional, because that would drop the message, and I'd rather not throw, because these are ordinary bad user input. parseExportFilter now builds a local LogFilter and returns it whole. One side effect is that a failed parse no longer leaves a half-filled filter in options, which seems better anyway. The export header then needs the real linesettings and logfilter includes instead of the forward declaration.

In the callers, a small generic lambda can take a parsed result and a target field. It assigns on success or reports the error with the name in front. On the command line the prefix becomes "--%1 %2", which should reproduce "--baud ..." and the others exactly. In the reader it is key plus a space, matching the old "baud " prefixes. Tests should pin down the exact messages for bad baud, parity, stop (including "1.5") and bad filter options. They should also check that valid values still land in the right fields, and that the first bad option still stops parsing.